The screen map that the test harness reads lists each visible window and control with its rectangle and flags, but it leaves out what a text field shows. Tests can type into a field, but they cannot confirm that the field took the keystrokes before they press Escape or Enter. The result is only checked later, in the saved settings. The map should also give, for each one-line text field, the text an operator sees, and a password-style field should give its mask. Tests can then wait on a field's contents directly.

Right now DescribeWindow writes one line for every keyed widget through Line. Line always builds exactly seven tab-separated fields: title, key, x, y, width, height and flags. Nothing in a line says what a text control holds. So the test runner can check focus and position but cannot see typed text, and a "Reads" style wait is impossible.

I plan to add the text as an optional eighth field instead of putting it into the flags string. Flags is a space-separated set that Has() searches by word, so free text there would clash with real flags. An optional trailing field keeps every existing seven-field line exactly as it is, and it lets the reader tell a non-text control (seven fields) from an empty text field (eight fields, the last one empty). The new helper only handles QLineEdit, through qobject_cast, and it uses displayText() rather than text(). That way a masked field shows its mask, which matches the map's rule that it reports what is on the display. The value goes through Flat, which turns tabs and line breaks into spaces so one line stays one line. Line takes a std::optional<QString> that defaults to nullopt, so the other callers keep working unchanged.

The tricky case is an empty field. The line then ends in a tab, and std::getline drops the trailing empty field. The reader has to add an empty field when a line ends in a tab, and it has to accept either seven or eight fields. The header comment needs to document the [TEXT] column. SamePlace should also compare text, so waits on layout changes see edits. A test should type into a settings field and wait until the field reads that exact string before pressing Escape.